Scoring through decision_function is guarded against interpreter shutdown during the tree walk, but the path-length computation reached by other routes, such as _compute_path_length, runs the same walk unguarded. Every caller that walks rows over trees should be equally protected.

Right now the ExitGate is created at the top of decision_function, so only that entry point holds the gate while the rows of X get flattened and walked. path_sums is the shared routine that builds the Flattener, adds each tree and walks the rows. The task says _compute_path_length also reaches it, and that path takes no gate at all. The protection should sit around the walk itself, not around one particular caller. So I'm moving the gate into path_sums and dropping it from decision_function, so that no call ends up holding it twice. The other choice would be to add a gate to each caller, but that repeats the guard and leaves any future caller of path_sums unprotected.

One thing decision_function loses is coverage of trees_or_raise, which now runs before any gate is taken. It's a lookup, not the walk, so that seems fine. I still need to check whether anything after path_sums in decision_function relied on the gate staying held. A test should call the _compute_path_length route and check that it goes through the same exit guard as decision_function, and that both routes still give the same sums as before.